When the mail server is unreachable, mails kept in the outbox each wait and retry on their own schedule. A backlog therefore hits a sick server with many tries at once, and the owner gets only a stream of per-mail deferrals. Kept mails also hold on to the server and login they were sent with, so fixing the settings does not help them. I want the waiting to belong to the server. Only the oldest mail should probe it, with waits that grow after each failure, and everything should flush once it accepts a mail. Kept mails should use the current settings at each try. The owner should get plain-language notices when mails start waiting, when they have gone, and when one is given up.

Right now every Job carries its own due time. keepIn loads the earlier mails from the MailQueue, sets each one's due to now, and fills in a password through PasswordFor, keyed by the server and user name the outbox stored with the mail. Each failed try goes through retryOrGiveUp, which reports Deferred and reschedules that one mail. With twenty mails kept during an outage, twenty schedules run side by side against a server that is plainly down. The outbox also pins each mail to the server and login of its original Send. If the owner corrects a wrong server in the settings, the kept mails still go to the old one.

The fix I want is to move the backoff from the mail to the server. Mail gets serverFailures_ and serverReadyAt_, guarded by lock_, and a Job no longer has a due time. Instead it has tried and lastTry. A new ready() lets a job go when it has never been tried, or when the server's wait has passed, or when its own lastTry has come. lastTry is the moment it has been kept as long as the policy allows, so that last try decides whether it is given up. A fresh mail is therefore tried at once, while every earlier one waits with the server. While mails wait, only the oldest should be tried. I still need to make sure run picks only that one and does not let all ready jobs through when serverReadyAt_ passes. When the server answers the end of the data with a 2xx, serverTook clears the wait so the rest follow, oldest first. I could have kept per-mail due times and just spaced them out, but then nothing ties one success to releasing the others.

The outbox stops keeping the server, login or password. An AccountNow callback replaces PasswordFor and is asked on the worker thread before each try of a kept mail, so it has to be thread-safe. Without a callback, a kept mail uses the values from its Send, and one kept from before the start has none. On a restart, keepIn seeds serverFailures_ from the highest tries among the loaded mails, so the waits keep growing from where they stopped. It sets serverReadyAt_ to now, so the oldest goes right away. Each mail's lastTry comes from its queuedAtMs plus policy keepFor, clamped at zero, so a mail already kept past its time gets one last try at start.

For the owner, three signals join Deferred. Waiting fires once, on the first failure that can pass since mails last went, with the count, a plain reason and the wait. Went fires when no mail waits any more, counting those that went; left() tracks this through waiting_, told_ and wentAfterWaiting_, which keepIn seeds and then only the worker touches. GivenUp comes just before a failing Done, with the plain reason, the recipient, an about string (the subject, or the attachment's file name) and when the mail was kept. The builder fills in about and queuedAtMs, and an asClause helper turns error sentences into clauses. For that, postDone now takes the Job, and retryOrGiveUp gets a reason next to the error.

Outside this class, frmLine has to connect the new signals, supply MailAccountNow from the settings, and hold the wait notice until a desktop has heard it. The header comment describing the outbox has to be rewritten to match.

Tests should check that a 5xx emits GivenUp with "the mail server %1 refused the mail (it answered %2)", the recipient and the subject, and leaves nothing kept. They should also check that kept mails go after a restart through the server the settings give at that moment, and never go twice. It would be worth pinning that, during an outage, only one MAIL reaches the server per wait, and that one success then flushes the rest in order.